Today, extracting a large member onto a file system without enough room starts writing anyway and only fails once the disk is full. That wastes time and leaves the volume full. A member that cannot fit should be refused up front, with a message giving the bytes needed and the bytes available. Root may count the reserved blocks.

Decoders running in parallel should also draw their memory from one shared allowance, so that several large dictionaries together cannot exhaust RAM. When a member has to be decoded alone because it needs more than a decoder's share, the verbose report should say so and give that share.

Right now MemberWriter::write chooses between writeWhole and writeStreamed depending on whether the packed and unpacked sizes are within WholeMemberLimit. Nothing is checked before the first write. If the target runs out of space, we only find out partway through, after the file system is already full. The only failure caught at this level is std::bad_alloc, which discards the job and reports "not enough memory to extract it". Each decoder that makeStreamDecoder creates sizes its own memory with no knowledge of the others running at the same time.

For space, I want a roomFor check that runs before anything is opened. It calls fstatvfs on job.dir->fd(), uses f_frsize and falls back to f_bsize when that is zero. Root counts f_bfree and everyone else f_bavail. Multiplying blocks by unit can overflow, so the product saturates at UINT64_MAX. If the member's unpackedSize exceeds the result, the job fails with CodeWriteError, and the message gives both numbers. When fstatvfs fails, or the file system reports zero blocks (some FUSE ones do), I let the job proceed, since the writes will report any real shortage. A stricter check would refuse extractions onto those file systems for no reason. The check ignores other members being written at the same moment, so it is a best-effort guard that catches the obvious case early, not a reservation.

For memory, the WriterContext gains a MemoryBudget pointer, owned by Extraction. In write, I construct a MemoryLease from that budget together with the cancel flag, and pass it to writeWhole and writeStreamed. Both hand it on to makeStreamDecoder. The decoders then grow the lease as they learn their real needs. For bzip2 that comes from the header's block size. For xz it happens when lzma_code returns LZMA_MEMLIMIT_ERROR. Reserving a worst-case amount up front would stall parallel extraction for archives that are mostly small. Once decoding finishes, noteMemory checks lease.wasAlone(). If it is set, it records in job.note that the member ran alone, giving the budget's share in MiB.

The lease sits inside the try block. That way a bad_alloc thrown during construction or decoding still goes through the existing discard-and-fail path. The lease is created after roomFor, so a member refused for space never waits for memory. The header file needs the new declarations and the note field. The decoder factory needs the extra lease parameter, and Extraction has to construct the budget with defaultLimit().

Tests should cover these points:
- A member larger than the free space on a small mounted file system fails before any temporary file appears, and the message states both byte counts.
- A zero-block file system is not refused.
- With a deliberately small budget, a bzip2 -9 or big-dictionary xz member still extracts correctly, and its verbose note reports the share.
- With the budget unset (memory null), the note is left empty.